The command line's `report` command builds every report with all of its rows held in memory before it writes the CSV or page file. A journal-vouchers listing on a large set of books can run to many thousands of vouchers. That means the command holds them all at once only to write them out a single time. The command should read the vouchers as it writes them, so it keeps just a few rows at a time. The output must stay byte-for-byte the same as today's: the same CSV and the same pages, in whatever sort order and selection the user asks for.

Today `commandReport` always calls `definition->build` for the report it is given, and the journal-vouchers builder, `buildJournalVouchersReport`, loads every matching `JVHeader` into the report's data set. The report is written once to a file and then thrown away, so holding every row gains nothing. The report layer already lets a report take a `RowSource` through `setRowSource` and say so with `streamsRows`. For journal vouchers I can wrap a `JVListCursor` in a small row source. I also need to pull the row-building out into a shared `TrptJournalVouchers::rowOf`, so the held and streamed reports cannot drift apart. I add an optional `streamed` builder to `ReportDefinition` and register one only for journal-vouchers. `commandReport` uses it when it is present and falls back to `build` otherwise. The GUI keeps using the held report, since it may rerun or preview pages.

One alternative would be to stream every report at once. But most builders compute totals or groupings that need the whole data set, so I limit the change to the one that is a plain listing. CSV writing has to read through a streamed report, which is why `csvText` and `writeCsv` gain non-const overloads. I still need to check that the cursor applies the same order and filter as the held query. Equal order and equal amount must break ties identically, or the pages will differ.

The test should pin down equivalence directly rather than check particular cells. For every registered report that has a streamed builder, it builds the report both ways on the sample company, with the default sort and with "amount". It fixes the locale and `printedAt` so the two runs can be compared, and compares the text of every page item in order, plus the CSV. Asserting more than 20 page items guards against both sides being trivially empty. Asserting exactly one streamed report makes sure the check does not pass having compared none, and that adding another one later fails it until the count is raised.